The X11 test helper for desktop tests has an `iconified` query that nothing uses any more. It also finds an embedded window's parent by asking the X server again, even though the tree walk already knows that parent. Remove the dead query and the repeated server calls, keeping the helper small and fast.

Today `walk` visits each window with only its depth. It then calls XQueryTree to list the children and fetches the parent as well, but throws the parent away. `embedded_of` needs the parent to rule out a window inside the process's own window. So for every candidate it calls XQueryTree a second time, only to read the parent back, and frees a children list it never uses. I'll thread the parent through the walk instead: `walk(window, parent, depth, visit)` passes the parent to the visitor, and the root starts with None. That is simpler than caching XQueryTree results, and the walk has the parent anyway.

`window_of` and `popup_of` just ignore the new argument. `iconified` has no callers left, so I'll drop it together with the Xutil include it needed for IconicState. The header comment should say what `walk` passes to the visitor.

For tests, the existing desktop tests for `embedded_of` should still report the tray icons another client embeds. They should not report the process's own child windows.